On the clock screen, every line the secretary sees stays in English, whatever language she has picked. That covers the memo, the progress bar text, error pop-ups and prompts during clock initialisation and arrival checks. The rest of the application already switches language. We want these lines shown in the chosen language, with loft numbers, ring numbers and the clock's own error text left exactly as they are. The race-day log and the workflow code should keep writing English. English users must see no difference. A memo line that has no translation should stay as written.

Today the clock workflows build English strings and pass them straight through. InitialiseClock hands "Please connect to club antenna and clock." and the "DeviceInit Error :" / "ComVerify Error :" prefixes with lastError to prompts.message. The memo view calls setPlainText(memo.text()). The progress callback calls setFormat(text), and the done callback calls prompts.error(outcome.error). VerifyArrivals messages go out the same way. Nothing on this path consults the installed language. The texts are also assembled with values already spliced in, such as loft numbers, ring numbers and the clock's error text, so a plain whole-string lookup can never match them.

I don't want to rewrite every workflow to use tr() with placeholders. The race-day log and the screen's code rely on the English text, and run.log.line must keep getting it. So I leave the workflows writing English and translate only at the point of display, through one shared function. It recognises the known English shapes, pulls out the variable parts, and returns the current language's sentence with those values put back in order. Each display site wraps its text in that call: the memo view, the progress format, the outcome error, the InitialiseClock messages, the banner, and the VerifyArrivals messages. The English success text still goes to api.SendText untranslated.

There are a few edge cases. A memo can hold several lines, and each one should be translated separately, with unknown lines such as raw clock output passed through untouched. The clock's own error text may itself contain "%1", and that must come through literally. Substituting values back must therefore not go through a second arg() pass. Where patterns overlap, the more specific one has to win: a "Database Error : not stored, the clock is read again : …" line must match the database rule and not the general error rule. With the language set to English, the output must equal the input.

This test file pins all of this down with a data-driven test that installs each language and compares the shown text. The rows cover English unchanged, Dutch progress with a loft number, a German error that keeps a literal "%1", French with two loft values kept in order, a two-line Dutch memo where one line is unknown, and German database-versus-general precedence.